The main window's title never shows whether the document has unsaved changes, so users can't tell at a glance if their edits are saved. The title should mark unsaved changes the way the desktop normally shows them, and clear the mark on save. A file name that itself contains "[*]" must still appear exactly as written.

Right now SetDocumentTitle just appends " - Ovrin" to the name, and RefreshCommandStates only updates the action states. Nothing reflects m_doc.IsModified() in the title. Qt already has a built-in mechanism for this: a "[*]" placeholder in the title together with setWindowModified. Using it gives the platform's usual marker, which shows as "Untitled* - Ovrin", and I don't have to format an asterisk myself. RefreshCommandStates looks like the place that runs after commands, so I set the modified state there. That should also cover undo and merge, though I still need to confirm it runs after every change.

The catch is that Qt treats any "[*]" inside the file name as the placeholder too. Qt displays a doubled "[[*][*]]" style escape, "[*][*]", literally as "[*]", so I double any "[*]" in the name before adding my own placeholder. The tests need to read windowHandle()->title(), because windowTitle() still returns the raw "[*]" text. They should check a name like "marked [*].ovr" through save, delete, save again and undo, and the existing merge expectation changes to "mine.ovr* - Ovrin".